The character map dialog and the symbol chooser each carry their own copy of the same grid logic. Both handle arrow, Home and End keys the same way, both track the selected column and row, both turn a code into its character (private-use U+F000 range for symbol fonts, else Windows-1252), and both build the same sorted, de-duplicated list of scalable font families. A fix made in one copy can easily miss the other. The shared behaviour should live in one place, with both dialogs acting exactly as they do now.

Today TCharMapGrid and TCharSymbolGrid both derive straight from QWidget. Each keeps its own FCol and FRow, its own CharOf and OnDblClick callbacks, and its own keyPressEvent. The key handlers are identical. Left, Right, Up and Down step the selection by one, Home goes to column 0 and End to ColCount - 1, and everything else falls back to QWidget::keyPressEvent, all inside RunCommand. The dialogs repeat each other as well. TCharMapDlg::CharOf and TDlgCharSymbol::CharOf use the same symbol-or-1252 rule, and the font family loops in the TCharMapDlg constructor and in FillFontList differ only in the symbols-only filter.

I want one small common base with a few free helpers. The grids really do differ in size, in blank cells and in what SelectCell does at the edges. The map grid clamps to the grid and returns nothing. The symbol grid returns false and leaves the selection alone for a blank or out-of-range cell. So the key handling cannot call a shared SelectCell directly. Instead the base TCharGrid asks the subclass through a pure virtual KeySelect, and each grid forwards it to its own SelectCell. The base also takes the column count in its constructor, so End still means the right edge. FCol and FRow move into the base as protected fields so the subclasses' mouse and paint code keeps working. Col(), Row(), CharOf and OnDblClick move up as public members. OnSelectCell and OnFocus stay on the map grid only.

For the character text, CharGridText(Code, SymbolFont) takes over the body of the map dialog's version. The symbol dialog still masks the code with & 0xFF before calling it, which keeps its old uint8_t narrowing. For the families, CharGridFamilies takes an optional predicate. The map dialog passes nothing, and the symbol dialog passes platform::FontService::IsSymbolFamily when chOnlySymbols is checked. One detail worth keeping exactly is the order of the checks. The duplicate test compares against the last accepted name before the Accept filter runs, just as the symbols-only loop did, and sorting happens after collection. The CodePage, QFontDatabase and QKeyEvent includes can then leave the map dialog's file. The symbol dialog still needs QFontDatabase, probably for its private fonts.

Both grid classes keep Q_OBJECT while the base has none. That should be fine for moc, but the build needs a look, and the new source file has to be added to the build.

Tests should pin down the following. Arrow keys at the edges of the map grid clamp the selection. In the symbol grid, arrowing into the blank cells past 255 leaves the selection where it was. End lands on column 31 in the map grid and column 7 in the symbol grid. Symbol fonts map code 65 to U+F041, and other fonts give the 1252 character, for example 0x80 gives the euro sign. Family lists come out without case-duplicate names, sorted case-insensitively, and filtered correctly when only symbols are wanted.